A flag text like "1,99999999999,3" passes IsNumberListText, but NumberListToBits then fails the whole text because one number does not fit in 32 bits. A number that long cannot be a flag number in 1..30. It should be ignored like any other out-of-range value, and the remaining flags should still be read.

Today ReadPiece drops a leading '+' and hands the piece to TextToInt, which reads only numbers within 32 bits. An overlong run of digits comes back empty, and NumberListToBits then rejects the whole text. IsNumberListText checks only the shape of the text, so the two disagree. The fix belongs in ReadPiece, not in IsNumberListText. Putting a length limit in the shape check would reject "1,99999999999,3" outright, while values such as 31 or 0 are already accepted and quietly ignored. So when TextToInt fails, I strip an optional '-' and check whether what remains is a nonempty string of digits. If it is, I return 0, which the caller probably drops as outside 1..30. Anything else still returns nullopt, so "x" and the empty pieces keep failing.

In the test, "99999999999" moves out of the bad list. "1,99999999999,3" should give 5, and "1555515555155155" should give 0. The comment above ReadPiece also needs rewording.